Each node and edge in the store keeps a PropertyMap handle. Today that handle is a shared_ptr, which is two pointers wide, and a separate control block may be allocated beside the map. Per-element memory should shrink to one pointer, while copying and sharing work as before.

PropertyMap currently holds its State through a std::shared_ptr, and the private constructor takes one by value. That makes each handle two words, and the store keeps one handle per node and edge, so memory grows with every element. The comment I plan to write says the map should keep the count of its handles, so I will make the handle a single raw State* and have State carry its own reference count. That is cheaper than trimming shared_ptr any other way, and boost-style intrusive_ptr would pull in a dependency. A handle that has been moved from holds nullptr, so drop() and every other method that dereferences state_ must handle null.

Since I now manage the count myself, I need the copy constructor, copy assignment, move assignment and destructor. Copy and move assignment must be safe when an object is assigned to itself. Copy assignment should take a count on the other map before it drops its own. The private constructor now takes over one count of a State*, so from_entries and the other places that used to build a shared_ptr need updating. I still need to check whether the count has to be atomic, because maps may be shared across threads. Tests should cover copy and move lifetimes, self-assignment, use of a moved-from handle, and check that sizeof(PropertyMap) equals one pointer.